When a bus changes width, the windows and object-window rows of the bits that left the bus should close. This fails when the signal list hears of the commit before the bottom pane does: what the list tells the pane about the changed net hides the range change. The windows of the removed bits then stay open, and the rows keep the old shape. Separately, widening a bus that the object window never showed adds rows for the new bits, which clutters the window. Range changes should be followed whatever order listeners are told in, and new-bit rows should appear only for nets the window already shows.

Today `RegisterNet` assigns `m_registeredNets[id]` with the net's current msb and lsb, then adds a row for the net and one for each real bit of a vector. `AddNets` does the same assignment for each net before offering them. Either call overwrites whatever range was kept for the net. `FollowNetRange` depends on that kept range: it compares the stored range with the net's present one. When the two match, it returns early, before computing which bits left or came.

That explains the failure. The signal list receives the commit message first. It probably passes the changed net back through `RegisterNet` or `AddNets`, which replaces the kept range with the new one. When the pane's own handler later reaches `FollowNetRange`, `was` equals `now`, so nothing closes. A test can force this order by unregistering the pane for `MSG_TRANSACTION_COMMITTED` and registering it again, so it is told last.

I could teach `FollowNetRange` to work out the old range some other way. It is simpler to make the rule plain: only `FollowNetRange` moves a kept range. So both `RegisterNet` and `AddNets` should use `try_emplace`, and a net that is already known keeps its range. `RegisterNet` should also return early for a known net instead of adding its rows again. Its rows already exist, and overwriting the kept range is exactly what would hide the change. I will put the row-adding code in one `AddNetRows(net, context, withNet, bits)` helper. `RegisterNet` calls it with the net row and all real bits of a vector. `FollowNetRange` calls it with only the bits that came, and with the net row only when the net changed between vector and single signal.

The second problem is in `FollowNetRange`. After closing what left, it adds rows for every new bit whether or not the object window has ever held the net. For a net that has no record, the net's other bits have no rows either, so the new bits should not get any. I will look up `FindRecord(KeyText(id), 1)` before anything closes. I check first because the close can drop the net's own key when the shape changed. If the net is not remembered, closing still runs and adding is skipped. A net that became or stopped being a vector and has no record still has its key passed to `CloseObjectsHolding`. That looks harmless. Early returns stay as they are: an unknown net, no object window, or an unchanged range.

One more thing needs checking. The list now registers every net through `RegisterNet`, and a known net no longer gets its rows rebuilt. I should confirm that no caller relied on registering a second time to refresh a renamed net's rows. I think renames go through `RenameObjectInInfo`, but that needs a look. The declaration of `AddNetRows` goes in the header beside `FollowNetRange`.

The tests should pin down both behaviours. First: with the pane told last, narrow `BUS<3..0>` to `<1..0>` while windows for `BUS<3>` and `BUS<0>` are open. Only one signal grid should remain, and the signal lines should read `BUS<1..0>`, `BUS<1>` and `BUS<0>`. Second: widen `DATA` to `<9..0>` without ever showing it. No signal line should mention `DATA`, yet `kx::show slp DATA<9>` should still open a grid on request.